The slideshow and join commands report progress and failures too tersely. Progress today is a bare "[3/3]" counter that does not say which command is working or how far along it is. When the output file cannot be written, the only promise is that the message names the output path. The program may write its working file beside the output, but that file is the program's business. The user should see the output file named, plainly said to be unwritable, and the reason given. Progress should name the command and show a percentage next to the count.

Today the slideshow test only looks for "[3/3]" somewhere in stderr. A bad-output case such as "no/such/dir/o.swf" only needs the path to appear somewhere in the one-line error. That is a weak guarantee. If the program writes to a working file next to the output and that fails, the message could name the working file instead. The test would still pass as long as the output path appears as a substring. What I want is a message built around the output the user asked for: the quoted path, then "cannot be written (" and a reason in parentheses.

For progress, I want a line that says which command is running and how far it has got, for example "slideshow: 100% (3/3)". That reads better than a bare bracketed counter and matches the percentage style the user expects. The tests should pin the exact fragment "slideshow: 100% (3/3)" so the command name, the percent and the count are all fixed together.

In the bad-input table, both the slideshow and join rows with an unwritable directory should expect the text ending with `no/such/dir/o.swf": cannot be written (`. The closing quote before the colon makes sure the output path itself is what gets named, not some longer working-file name that merely contains it. I'll add a short comment saying so. The reason text inside the parentheses is platform wording, so I stop matching at the opening parenthesis. The code that formats these messages and progress lines still needs a look to make sure both commands go through the same wording.